In the dates frame, ticking Deceased does not bring up the death rows; the user has to find the button that shows them before entering a death date. Also, a date typed in a birth or death box stays exactly as typed after the user moves on. "15031940", "19400315" or "5/2/1359" give no sign of how they will be read and stored. Ticking Deceased should show the death rows at once. Leaving a box should show a readable date in its stored day-month-year form, in either calendar, while text that makes no date stays as typed and is marked.

Today `chkIsDead` only calls `MarkChanged` when clicked. `pnlDeathData` appears only through `bt_Show_Death_Data`, which flips its visibility. The date boxes never rewrite what the user typed. `UnreadableDateRows` collects every box the user edited whose text does not read as a date, and `MarkUnreadableFields` flags those. A readable but oddly written date stays on screen in whatever shape it was entered. `UpdateAgeTexts` and `SavePart` also build their conflict check from `TextToYmd` on each field. That reads Gregorian and Hijri text alike instead of going through the per-row reading.

For the death rows I want showing and hiding to follow different signals. I will show the panel on `toggled`, so it appears whenever the box becomes checked, by the user or by code such as the date calculator. I will hide it only on a user `clicked` that unticks, and only when `DeathRowsEmpty()` holds. A user who unticks Deceased after typing a place of death must not have that data vanish from view. Tying both to `toggled` would hide filled rows, and tying both to `clicked` would miss a programmatic check.

For the date boxes, I will reformat on focus out. If the text reads as a valid date in that row's calendar, the box shows it in the stored form. If it does not read, the text stays untouched and the existing marking handles it. It helps to carry a calendar value in `TDateRow` instead of a bare `Hijri` flag, and to read through one function, so the focus handler and the unreadable check agree. The conflict check should use `FieldDates(false)` rather than its own `TextToYmd` calls, so all three paths read dates the same way.

The tricky part is that `QLineEdit::setText` clears the modified flag. `UnreadableDateRows` depends on `isModified`, and only typed text counts as an edit, so after rewriting I must set the box modified again. Otherwise a reformatted date would look like an untouched stored value, and the frame's `Modified()` could go false. The edge cases I need to handle:
- a run of digits with the day first ("15031940") and with the year first ("19400315");
- slashes and single-digit day and month in the Hijri box ("5/2/1359" becomes "05-02-1359");
- a bare year ("1940" becomes "00-00-1940");
- texts that look like dates but are not: the 31st of February, or a thirteenth Hijri month. These must stay as typed and stay in `UnreadableDateFields()`.

The tests go in a fixture holding a living person with no dates, loaded and actually shown, with events processed. Shown matters because `isVisible` is only meaningful on a shown frame. Leaving a box is simulated by sending a `FocusOut` with a Tab reason.

The Deceased test checks these steps in order:
- the panel starts hidden, and a click shows it and marks the frame modified;
- unticking with empty rows hides it again;
- after typing a place of death, unticking leaves the box unchecked but the panel visible.

The boxes test runs each case through clear, type and leave. It checks the shown text, that the box is still modified, and that membership in the unreadable set is exactly the cases whose text did not change. The existing calculator test should also assert that the frame counts as modified after a changed span.